When an import file is read in the wrong character encoding, its lines turn into garbage text. The import still treats that text as names, so it asks about them or makes categories from them. Such lines should fail with a clear encoding error instead. Users should also be able to pick the encoding themselves.

Today ReadRows splits each line and checks only that the field count equals ExpectedCount. If that passes, the converters take the fields as real names. A UTF-8 file decoded as Shift-JIS mostly yields valid but meaningless characters, so nothing stops it. The decoder will now record, in File.badLines, the 0-based indices of lines that contain U+FFFD or that look like Japanese UTF-8 while being read as Shift-JIS. ReadRows only has to honour that list. I copy it into a QSet so the lookup per row stays cheap. A listed line fails through failRow with an encoding error that includes the raw line, so the user can see the garbage.

I put the encoding check ahead of the field-count check. A mis-decoded line can still have the right number of fields, and its more useful message is the encoding one. The check should be keyed on the same index i that the row loop uses. I still need to confirm that lineCount and the lines iterated here line up with the decoder's line numbering, and not with some offset after a header. A test should feed a UTF-8 Japanese file read as Shift-JIS and expect each row to fail with the encoding message and no categories created. It should also check that a correctly decoded file imports unchanged.